When a -kbd or -ukbd option, or the std_keymap or unified_keymap resource, names something that is not an ordinary keymap file, start-up can go wrong. A FIFO or a device such as /dev/zero can hang it forever. A huge file is read whole. A directory or a looping link is handled unclearly. Each of these should be refused at once, with a message naming the file, and the built-in map should stay.

Today read_keymap_file is documented to take records until the first zero keysym or the end of the file. It refuses only a file that cannot be read, is empty, or is not a whole number of 12-byte records. Nothing limits what the path may be or how long it is. Reading /dev/zero or a FIFO with no writer never ends, and a 100 MB file would be loaded whole only to be truncated. I want to check the kind of file before reading: only a regular file, opened without blocking so that a FIFO is never waited on. I also want a ceiling, kKeyMapFileMax, of one record for each 16-bit keysym. A longer map adds nothing, because a later record for a keysym has no effect, so anything bigger is refused.

The contract says the function throws only std::bad_alloc, so any other failure must come back as false plus a message. The tests should drive each of the four option forms with these names: a directory, /dev/zero, /dev/null, a FIFO, a self-loop symlink, and an unreadable file (skipped when running as root). Each should give a "Cannot read the keyboard map file " message. A sparse 100 MB file should give "The keyboard map file ". In every case both built-in maps must stay. A separate test should show that a file of exactly kKeyMapFileMax bytes is still read whole.